The window tests handle Korvan and GPS2GK through a test-only wrapper. The wrapper copies the windows' control arrays and forwards the compute click through a lambda. Now that both windows share a real common base class in the forms code, this second, parallel interface is redundant. It can also drift from the real one. Tests should hold the actual window object and reach its controls, title and slots directly, so they exercise what users get.

Today the test header defines its own ConversionWindow struct. It holds a unique_ptr to a plain QWidget, copies of the Text1, Lb and Cmd arrays typed as QLineEdit, QLabel and QPushButton, and a Cmd_Click std::function. MakeWindow builds a Korvan or GPS2GK and passes it through a Wrap template that copies those arrays and captures the raw pointer in a lambda. The wrapper existed only because the two window classes had no shared type. Forms::ConversionWindow now provides that type, with the same member names and a public Cmd_Click slot. So the struct is pure duplication: anything added to the base, such as TitleText or MenuOtherWindow, would need wiring into the wrapper by hand.

I'll have MakeWindow return a std::unique_ptr<Forms::ConversionWindow>, built directly from std::make_unique<Forms::Korvan> or GPS2GK. Results becomes a free function that takes the base by const reference and reads Lb[0..2]->text(). I'm keeping Results instead of adding a method to the production class, because it's a test convenience.

The header must now include ConversionWindow.hpp, and also NumberBox.hpp and ResultLabel.hpp. The base only forward-declares those two, and the tests dereference Text1 and Lb and treat Lb entries as QLabel, so they need the complete types. The forward declarations of QLabel, QLineEdit and QPushButton go. The .cpp drops those widget includes too, though it probably still needs to include Korvan and GPS2GK.

Every test that wrote w.window or w.Text1 has to switch to pointer access. The existing opening, caption, tab-order and tooltip expectations should keep passing unchanged for both kinds. That parity is what confirms the shared base matches the old wrapper.